When a repeating appointment is created locally and then synced, it is uploaded as a single event, so the server only gets its first occurrence. Until sync can send whole series, a new series should stay local, be left off the server, and appear as a note in the sync report.

Today `CollectionSync::uploadNew` goes through every record kind the codec knows. Each record not yet in the mapping gets a uid, an href and an upload. A repeating appointment goes out the same way as a single one. The codec probably encodes it as one event, so the server sees a single occurrence and the rule is silently lost. One fix would be to teach the codec to write recurrence rules, but that is a larger job. The smaller fix is to skip any new appointment whose `repeats()` is true, look it up through `document_.appointments().find(id)`, and push a localized note built with `fillIn`, `kindName` and `recordLabel`. The record then stays unmapped and is considered again on every sync.

I'll extend the existing series test. It should add a weekly "Yoga" appointment and sync. Then it checks that the server item count is unchanged and that the second report note reads exactly "appointment \"Yoga\": a repeating appointment is not sent yet; it stays here".